The 95 % horizontal and 3-D radii in the text report are computed from the root-mean-square of the north/east/up sigmas. This ignores unequal variances and correlations, so the radii are too small for elongated error ellipses. They should come from the full NEU covariance. The JSON output should carry the horizontal and 3-D sigmas as well.

Right now reportText builds "horizontal" as √(½(σN²+σE²)) and "threeD" as √(⅓(σN²+σE²+σU²)). It then scales these by kHorizontal95 and kThreeDimensional95. That is only correct for an isotropic error. When the variances differ, or north/east/up are correlated, the true 95 % radius is larger than 2.45 or 2.80 times the RMS sigma. So the report understates it.

I want derive() in this file to compute these once, from covarianceNeu, through equivalentSigma from results/radius.h. The result is the sigma of an isotropic error that has the same 95 % radius, in 2 and 3 dimensions. It goes into new FormalPrecision fields, sigmaHorizontal and sigmaThreeD. The report then just reads those fields, and the JSON writer can emit sigma_horizontal_m and sigma_3d_m without repeating the math. The report keeps its existing multipliers. A test should pin down two cases. With equal diagonal variances the result reduces to √(mean variance). A strongly elongated or correlated covariance should give a strictly larger value than the RMS.